The interrupted-save test kills its helper process at an arbitrary moment. It cannot tell whether the save was cut off while copying the old file, while writing, while checking, or between saves. That makes the claim that an interrupted save leaves the old file or the new one whole only loosely tested. The test needs to stop the helper at a chosen step of a save, reliably, and then kill it there.

Today the helper loops forever. Each round it saves a list of 5,000 computers whose entries all carry the round number, and it waits for the parent to kill it whenever it likes. The settings writer now reports its steps to a test observer: "copied" after the old bytes are copied to the temporary path, "written" after the profile functions flush, and "checked" before the flush and move. I want the helper to hook into that. It reads a step name from TALKPOST_STOP_STEP and an event name from TALKPOST_STOP_EVENT through GetEnvironmentVariableA. It installs an observer that, on a matching step, opens the event, signals it and then sleeps forever so the parent can kill it at exactly that point.

Round 0 must never stop. Otherwise there is no earlier complete file, and the test could not tell "old file whole" apart from "no file". From round 1 on, a stop leaves a known earlier round on disk. The observer captures the round counter by reference, so it sees the current round. If the event cannot be opened, the helper still sleeps and the parent's wait would time out, which is acceptable. The test should check, for each step, that the file afterwards holds one round completely.